When a tune's folder or one of its files exists but cannot be read, for example because read rights on the file or search rights on the folder are missing, the loader says "ERROR- Failed to find file …", exactly as if the file were absent. Users then look for a missing file that is in fact there. The message for an existing but unreadable file should keep its familiar start and then give the system's reason, such as ": Permission denied". A file that is truly absent should keep the bare line. Separately, the text of the tune's channels.txt should stay available to copies of a loaded tune.

At the moment `readwhole` returns `std::nullopt` when the path is a directory and also whenever the `std::ifstream` fails to open. Its callers probably turn that into `missingfile`, which only ever prints "ERROR- Failed to find file " plus the path. The stream does not keep the reason it failed, so by the time the failure reaches the message, whether the file is absent or only unreadable is lost. The directory case can stay as it is.

The stream cannot tell me why it failed, so I will ask the system directly. When the open fails, I probe the same path with `std::fopen` in binary read mode and take `errno` right after that call. If the probe unexpectedly succeeds, for instance because something changed between the two attempts, I close it and report with no reason rather than a wrong one. Switching the whole reader over to stdio or raw descriptors would also work, but it would touch the buffered read that follows, which is tuned for size. I also fail straight from `readwhole`, because its callers would otherwise need to carry the errno back. That means every caller that treated `nullopt` as "missing" still needs a check, especially any caller that might accept a missing file.

`missingfile` gets an optional reason. ENOENT, ENOTDIR and ELOOP mean the file is effectively not there, or the name does not lead to a file, so they keep the bare line. Anything else gets ": " and the text from `std::generic_category().message`, which gives stable wording such as "Permission denied". The reason 0 keeps the old behaviour for the other callers.

The existing rights test needs its three expectations updated: a folder without search rights, channels.txt without read rights, and channel0.wlk without read rights. Each should now end in ": Permission denied". The test is still skipped for a process that reads regardless of rights, so the diagnostics tests should probably run the same case as another user. Separately, `load` will keep the channels.txt text in a shared, immutable string named `indextext` and parse it from there. The copy constructor will share it, so looping or rendering copies see the same index without reading or copying it again.